Today softdemo refuses to start when the music or the dialog pictures are missing from data/. The show can run without them: silently, or with text on the dialog's buttons. Missing optional files should produce a warning and let the show start. Anything the show truly needs should still stop it before a window opens.

At startup, main calls checkDataDirectory(kDataDir), which returns a flat vector of problem strings. Any entry prints a "softdemo:" line and makes main return fail() with the hint about generating data/. The flat list is the cause: a missing fried.mp3 or ass1.bmp blocks the show the same way a missing picture does. The checker now returns a DataCheck with separate problems and warnings, and optionality comes from isOptionalDataFile. That leaves main one job: treat the two lists differently.

For each warning I print "softdemo: <warning>; going on without it" to stderr. Problems keep the old path: each one is printed, then fail() is returned. Warnings print before that check, so when both lists are non-empty the user still sees every warning. The check tool's runCheck gets the same split. It prints warnings as optional and still returns 0 when only warnings are present. Tests should pin that a complete directory yields neither problems nor warnings, and that a missing optional file yields only a warning.